The C++ sources do not share one layout. Some function definitions open their brace at the end of the signature line and others on the next line, and long signatures and calls wrap at a narrower width in some files than in others. The sandbox fixture builder and text parser, the disk image helpers, their tests and the SMB stream code all drift this way, and there is odd spacing such as `suffix == "" )`. The whole tree should follow one style so that later changes show only real edits and reviews stay on behaviour. Nothing may behave differently.

The fixture file has a whole family of builder methods: `Conf`, `Version`, `Setting`, `File`, `TrustedPatchKey`, `FileFromHost`, `Dir`, `Symlink`, `Partition`, `Disk`, `DiskPartition`, `Volume`, `Bind`, `Record` and `Image`. Each one pushes or updates a spec and returns `*this`. The file also holds the parsing helpers `ParseSize`, `ParseNumber`, `RandomBytes` and `Words`, plus `Fixture::Parse` and `Fixture::Load`. Every one of these definitions attaches its opening brace to the signature. The SMB stream code opens function bodies on their own line but wraps its signatures earlier than it needs to. So one project uses two conventions side by side, and every edit near a boundary between them tempts someone to reformat.

I want one rule. Function definitions get their opening brace on a new line. Lines wrap only where they would run past the wider column limit the rest of the code already fits within. I'll apply it with the project's formatter, not by hand, so the result is reproducible and the next run changes nothing. The alternative is to keep attached braces and convert the SMB code the other way. But the SMB code already uses the break-before-brace style, so moving the sandbox files toward it touches less.

Some constructs should come through untouched, and I need to check that the formatter leaves them alone. Short one-line bodies such as `IsExtended` stay on one line. The `StoredName` destructor is written inline inside its struct and should stay that way. Struct and namespace braces stay attached. Only function-definition braces move. The comma-expression returns in `Record` and `Image` (`return v.record = true, *this;`) are layout-neutral and must stay exactly as they are. The stray space in `if (suffix == "" )` in `ParseSize` gets normalised. `CopySlice` has a signature that now fits on one line, and it gets rejoined, while `DiskPartition` keeps two lines but rewraps at the wider limit.

The companion files follow the same rule in the same pass. The disk-image helpers (`PutLe32`, `PutEntry`, `WriteAt`, `CopySlice`, `CopyImage`, `MakeFsImage`, `MakeDiskImage`) get their braces moved and the `mke2fs` argument list rewrapped. In the sandbox tests, each `TEST_F` gets its brace moved. The chained `Fixture()` builder call in the "volume too small" case gets broken one call per line, which reads better than the old awkward split. The SMB open functions and their `DEBUG` calls get rejoined up to the wider limit. Other files in the tree probably drift too, so I'll run the formatter over everything rather than only the files I know about.

The risk is small but real. Reflowing a string literal or an argument list must not merge or split tokens. In the test that runs `/bin/sh -c`, the adjacent string literals must keep their exact order and content, because the shell script they form is what the test checks. I'll compare the code token by token, ignoring whitespace, to confirm that only layout changed. That includes the literal error messages that Run() reports for bad fixtures, such as "unknown partition 'tarqboot9'".

No new test is needed for behaviour. The existing sandbox tests are the check: `BadFixturesReportClearErrors`, `CrashedCommandLeavesNothingBehind` and `TextFixtureBuildsTheAppliance`. They should build and pass with no expectation edited, which shows the builder, the parser and the error text are unchanged. To keep the tree from drifting again, it would help to have a formatter check that fails when a file is not already in the agreed style.